The key decoder's fuzz harness still assumes one Escape timeout for everything pending. The decoder no longer works that way. A lone Escape, an unfinished sequence or terminal string, and a UTF-8 character waiting for its remaining bytes each wait a different length of time. A partial character never times out at all. Against the current decoder the harness either reports false failures or stops checking the real rules.

The harness should hold the decoder to its own per-state timeouts. It should also still prove three things: the split of the bytes never changes the keys or the timeout, a timeout resolves everything pending, and bytes beyond ASCII read as strict UTF-8 however long the pauses between them.

The harness feeds the same bytes to two decoders, one in arbitrary chunks and one all at once. Between chunks it inserts quiet spells. At each spell it compares the keys from both decoders. It then assumes that any spell of at least kEscapeTimeoutMs clears everything pending and yields at most one key, and that any shorter spell yields nothing and leaves pending() unchanged. At the end it idles for kEscapeTimeoutMs and compares the characters against a strict UTF-8 reading. It cuts that reading into runs at every timeout, because unfinished bytes are dropped there.

The decoder now reports how long its pending bytes may wait through timeout_ms(). A lone Escape or Alt-Escape still uses kEscapeTimeoutMs. An unfinished CSI, a partial mouse report or an unterminated OSC/DCS string uses the longer kSequenceTimeoutMs. A partial UTF-8 character, which platform code now skips when it computes its wait, probably has no timeout. The fixed threshold is wrong in both directions. A spell between the Escape timeout and the sequence timeout would fail the "nothing pending" check for a half sequence. A long spell with a partial character pending leaves it pending, and the harness would flag that as an error.

So at each spell I read the timeout from the split decoder before idling. I check that it equals the unsplit decoder's timeout, since the split must not change that either. I then expect resolution only when a timeout exists and the spell reaches it. Every other case, including any spell while a character waits for its rest, falls into the "changes nothing" branch. That branch already checks for no keys and an unchanged pending state. An alternative is to replicate the decoder's classification of pending bytes inside the harness. That would duplicate decoder logic, so asking the decoder and cross-checking the two copies is cleaner. The quiet spell is twice a byte, so spell lengths cover up to the sequence timeout, and the step comment should say so.

Because a partial character no longer times out, the strict UTF-8 run can span spells, and a trailing partial character is still pending at the end. The final idle uses kSequenceTimeoutMs so that every state that can time out does. check_strict_utf8 then has to flush the remaining strict run through the oracle before comparing. An unfinished character at the end is neither a key nor a strict character. That flush mutates state, so the method can no longer be const. The flush logic now appears in two places, so I factor it into a private flush_strict. The header comment also changes to describe per-state timeouts and the UTF-8 exception.

The property to pin down: at every spell, both decoders agree on keys and timeout. A spell at or beyond the timeout leaves nothing pending and yields at most one key. Anything shorter, or with no timeout, yields nothing. All-non-ASCII input matches a strict UTF-8 reading regardless of spell lengths. The 256-byte input cap still applies because of the decoder's garbage limit.